The design record gives stresses such as the concrete's Ec and Sc only in psi and MPa. Latin-American memos also write them in kg/cm², so the record should carry that value as well. SI figures should also keep three significant figures, trailing zeros included: 9.60 rather than 9.6.

Right now ToSI returns an SIQuantity that holds only Value and Unit. For example, 650 psi becomes 4,48 MPa, and there is nowhere to put a kilograms-force figure. Stresses in the record therefore stop at MPa. The conversion probably drops trailing zeros too, because the test expectation gives "9.6" for D. I'll add a Technical figure and a TechnicalUnit to SIQuantity, and I'll default both to empty so every existing aggregate initialisation still compiles. Only stresses fill them. Callers test for an empty TechnicalUnit rather than adding a flag. The other option was a second conversion function, but that would mean calling twice and duplicating the rounding.

The extra figure has to reach several places. Entry copies it into RecordEntry. The headings, RecordCells, the HTML row, the TSV row and the inline value text all need two more columns. TsvRow should be sized from RecordColumns. Tests should pin 650 psi to 45.7 kg/cm² and 5000000 psi to 352000 kg/cm². They should also check 4500 psi to 31,0 MPa and 9.60 cm. The spreadsheet number format should keep the written decimals, not General.